When an interface appears that already has byte counts, the meter treats all of those bytes as one second's transfer. This happens when a veth is moved into the namespace, when a driver keeps its counts, or when an interface comes back under a new index. The download and upload rates jump by hundreds of megabytes, the peaks are ruined, the averages are skewed, and the graph spikes in both the engine window and the main panel. The totals should still include such an interface, but it should move no bytes in the step where it first shows up. After that, only what it actually transfers should count.

Today `TrafficMeter::step` takes three arguments: a received total, a sent total and an interface count. When the count is zero or less it returns and keeps the baseline. Otherwise the delta is the new total minus the last one, or zero when the total went down. Both `frmMain2::tmrUpdate_Timer` and `frmMain::tmrUpdate_Timer` pass it the summed totals from the helper. `frmMain` gets them through `BytesReceived64` and `BytesSent64`.

That is the cause. A sum cannot tell a second's traffic apart from an interface that joined the list with 211 MB already counted. The new total is bigger by the whole of those counts, so the meter reports all of them as one step's download. The peak jumps, the running average is halved toward a huge number, and the main form's rate text and graph show the spike too. The backwards case is already handled, because a drop clamps to zero. The forwards case is not.

One fix the present signature invites is to reset the baseline whenever the interface count changes. It fails in two ways. One interface can leave while another arrives in the same tick, so the count stays the same. An interface can also vanish and return under another index with more bytes counted elsewhere, and again the count stays the same. The only sound approach is to keep the last counts per interface and key them by `InterfaceIndex`. An interface then contributes bytes only when the previous reading had it under the same index. So `step` should take the `CInterfaces` reading itself. I plan to sort both the previous and the current lists by index and walk them side by side. The walk stays linear, which matters for the 20-interface engine-step benchmark, and I want a separate benchmark for the arithmetic alone.

There are edge cases to handle. A reading with no interfaces must still leave the stored counts alone, so the next good reading is not measured against nothing. A count that goes backwards for one index gives that interface zero, not a negative share. An interface that disappears simply drops out of the stored list. Summing many per-interface deltas could in principle overflow `qint64`, so the addition should saturate at the top. If the same index ever appears twice, a stable sort with a one-step advance on each match gives predictable behaviour.

Several other places have to change with it. Both timer handlers pass the list, and `frmMain` passes an empty `CInterfaces` when it has no helper. The local received, sent and count variables in `frmMain` go away. The benchmark calls the new form. The math tests need a small fixture that builds readings from rows through `CIpHelper`, because they can no longer pass bare totals.

The new engine test should pin down the full behaviour. First, eth0 establishes a 2048-byte peak. Then a veth arrives with large counts while eth0 moves 1 KB. `Label1` must still show the full total including the veth, but `Label6` shows 1024 and `Label7` shows 0. The engine's speed, peak and average texts must reflect 1 KB. The main form's top rates must keep the earlier 2.00 Kb/S, and its average and last graph point must follow 1024 B/s. The next tick must count only the veth's 4096 and 512 bytes. Finally, the same interface reappears under index 9 with 500 MB more. That tick must move nothing, and the peak and graph must stay small.